The test that checks a missing shader or bitmap is reported by name almost never runs in a full build. The media search walks up from the test program's folder, and a full build keeps the generated media there. When the file is found, the test skips itself. So the "not found beside the game or in its parent folders" message for myshader.fx, tiles.bmp and score.bmp goes unchecked exactly where it matters most. The test should run and pass whether or not the build has produced its media, and it should never skip silently.

Right now MissingMediaFailsNamingTheFile loops over myshader.fx, tiles.bmp and score.bmp. For each one it calls FoundElsewhere, which removes the file from the temp dir and then asks whether the search still finds it. If the search does, the test calls GTEST_SKIP. The search also walks up from the executable's own folder, and a full build puts the generated media in that tree, so a finished build hits the skip. The check only runs on half-built trees.

The cause is where the executable sits, not the working directory, and the fixture already chdirs into a temp dir. So I'll have the test re-run itself from a copy of the program placed in a fresh, empty TempDir outside the build tree. The parent copies /proc/self/exe there and gives the owner full permissions. It runs the copy through std::system with an environment variable set to mark the child, and a --gtest_filter naming only this test. Output goes to a log file. The parent then expects a zero status and the "[  PASSED  ] 1 test." line, printing the log on failure so the child's assertions stay visible. Faking the search root would need a hook into production code, which I'd rather avoid. Deleting the build's media would damage other tests.

In the child the skip becomes ASSERT_FALSE(FoundElsewhere(name)). Inside a bare copy nothing should be found, so a hit is a real failure, not a reason to skip. The per-file expectations on kMediaNotFound and StartupFailureText stay as they are. The comment explaining the upward search moves from FoundElsewhere to the test. Paths are single-quoted in the command, which would probably break only if a temp path held a quote. I also need <cstdlib> for getenv and system.